A test's check of which clock output feeds each of the inputs m2 to m5 is hard to read. The expected source comes from a lexicographic string comparison against "m4" buried in one line. The expected pairs should be spelled out plainly so failures and intent are obvious.

Right now the loop runs over "m2" to "m5". For each name it builds the query name by adding ".ck.in", and it picks the expected source by checking whether the name compares below std::string("m4"). That gives m1.CkPeriod.out for m2 and m3, and m6.CkPeriod.out for m4 and m5. It works, but the ordering trick only holds because the names are one digit. It also hides the intended routing inside a ternary on a line much too long to read. If someone adds m10 or renames a module, the expected value silently changes meaning.

I'd rather list the four (input, expected output) pairs as a small array of std::pair<const char*, const char*> and loop over them with structured bindings. The QCOMPARE then reads straight from the data. The four pairs and their sources stay the same, so the test asserts exactly what it did before. The check on the log for "Error: cmd=link" does not change.